Several operations read a 1-D object column from worker threads, and each has to pick between two ways of doing it. If the GIL stays held for the whole call, the cells can be read in place with no copying. If the GIL is released, the objects must be kept alive by strong references first, because other Python code could change the column. I want one shared way to read the column either way, so each operation does not have to repeat this bookkeeping.

The chunked runner already does gather(c) on the calling thread with the GIL, then task(c, worker) on up to `threads` threads, then finish(c) with the GIL again. HeldCells, which sits just above, can hold strong references per index. What is missing is the column side. Each caller would have to compute base plus i times stride, load the PyObject*, decide whether to take a reference, and later drop it. The new builder work, with a keyed Cleaner whose table hashes let equal results be shared, probably adds another caller like this. So I am wrapping it once. The wrapper keeps the base pointer, the stride and a HeldCells sized n, or sized 0 when not strong. gather(begin, end, wanted) holds only the cells the predicate accepts and prefetches kFar ahead. release drops a range. operator[] returns the held pointer or the in-place load.

A cell that gather skipped reads as null in strong mode, just like an empty cell, so task code has to treat null as "skip". In non-strong mode, gather and release do nothing, and reads stay live because the GIL is held throughout. Callers still need a look to move them onto this. Tests should cover both modes over a column with a non-unit stride, a wanted-filter that rejects some cells and so yields null, and reference counts that return to their starting values after release.